The pending game.cfg write stores game.cfg's path in front of the new content, but the code turns the path into bytes and back by hand, with its own char8_t copies. The path should be written and read back through the project's one UTF-8 path conversion. Then a path with non-ASCII characters is carried out at the next start the same way it is handled everywhere else.

Right now write_cfg_file takes path.u8string() and copies its char8_t units into a std::string. finish_pending_cfg_write rebuilds the path by building a std::u8string from the pending bytes up to the first NUL, then points a string_view at whatever follows it. That works, but it is a private encoding. If the platform layer decides how paths map to UTF-8, for example for Windows wide paths, this file can drift from it. I'll encode with pf::path_to_utf8 and decode with pf::path_from_utf8 from platform/paths.h, so both ends of the pending file go through one place. On the read side I view the whole buffer once as a char string_view and split it at the NUL offset with substr. That replaces the pointer arithmetic from &*nul. The content after the NUL stays raw bytes, which may themselves contain NULs or non-UTF-8 bytes. Only the first NUL splits the buffer.

Behaviour stays as it is: a buffer with no NUL is simply removed, and a not_found target is dropped. The crash test that hand-builds a pending file should stop copying u8string units. A test should also check that content with high bytes survives the temporary-name write unchanged.